In the LinuxMachine test that picks the first adapter with a hardware address, the trailing comment on the "wg0" line does not line up with the comment on the "ib0" line below it. It should align so the block reads cleanly and matches the project's formatting.

The test builds a fake adapter list with calls such as list.Packet and list.Internet. Two of those calls carry trailing comments: "wg0" is a tunnel with no hardware address, and "ib0" has an address that is not six bytes long. The "wg0" comment starts one column earlier than the "ib0" comment. A formatter that aligns consecutive trailing comments would probably flag this, and it also reads untidily.

The fix is to add one space before the "wg0" comment so both comments start in the same column. I considered shortening the "ib0" line instead, but that line already uses the minimal spacing, so moving "wg0" is the right choice. Behaviour does not change: the arguments and the test's expectations stay as they are. No new test is needed, and the existing test should still pass.